Opening a meet file today can go wrong in ways the program does not handle well. A file that another program holds in WAL mode, or that a newer version of the program made, should still open so it can be read. Every write to it should then fail, and the program should say plainly why it is read-only. A file whose last save was interrupted, and which cannot be repaired where it sits, should be refused with a clear message instead of being read as it stands. A query that returns huge amounts of data should be stopped before it exhausts memory. Numbers too large for the program should be refused, not quietly changed.

Today `Database::Open` throws for a file that is missing, empty, not SQLite or locked. It treats read-only media as the only reason to downgrade a ReadWrite open, and `OnReadOnlyMedia()` with `ReadOnlyMediaMessage()` is the only explanation a caller can show. `UseRollbackJournal` assumes it can always put a read-write file into rollback-journal mode with full syncing. Record sets are bounded only by `m_rowLimit`. `Record::Int` promises 0 for Null or non-numeric text and says nothing about values outside the int range. The new comment says such a number must never be "cut to fit", so the current code probably does cut it. The format version constant `MeetDbVersion` lives in the schema header, where the connection class cannot use it without depending on schema code.

The row limit alone does not bound memory. The other file caps a single value at `MaxValueBytes`, but a million rows of values near that size is still far too much. I'll add a byte budget, `m_byteLimit`, with `DefaultByteLimit` at 256 MB and a `SetByteLimit` setter for tests. Each value counts a flat `ValueBytes` (32), plus two bytes per character for text and its length for a blob. That is an estimate of what Qt holds, not an exact measure, and the error names the query. While I'm in that area, the progress handler's step count drops from 10000 to 100. A single step that builds a large text or blob can take long, and reading the clock costs far less than a step.

There are two situations where the file cannot be kept in rollback-journal mode with full syncing. In the first, the file is in WAL mode and another program holds it open, so switching back fails. In the second, the file's "Version Table" ends with a version above `MeetDbVersion`, so its tables may not match what this program writes. Failing the open outright would keep the official from even reading results. I'll open read-only instead and record why in `m_readOnlyReason`, shown through `ReadOnlyReason()`. `NewerVersionReason` reads the version and sets `m_newerVersion`. `RefuseWrites` makes the connection read-only for a reason that every refused write then reports. For those failures I need a second `Fail` overload that takes SQLite's extended result code and message directly, since those errors do not arrive as a `QSqlError`. Moving `MeetDbVersion` and the new `VersionTable` name into this header keeps the dependency pointing the right way. The schema header then only refers to it. `CheckMeetDatabase` should skip `CheckSchema` for a newer file, since that file is never written.

The open also has to refuse two states it cannot read correctly. One is a rollback journal left beside the file after an interrupted save, when there is no writing available to undo it. The other is committed changes still sitting in a WAL file on read-only media. In both cases a read would see stale or partial data, so throwing is the only honest answer. The message should point to the journal's path and say to open the file once on writable media. A leftover journal that SQLite has finished with is empty or starts with a zero byte, so a simple content check tells a leftover from a live one.

For numbers, `Int` should throw `DbError` when the stored value does not fit an int. A new `WholeNumber` returns an optional 64-bit value. It gives nullopt for Null, fractions, non-numeric text and values beyond 64 bits, so callers that need wider numbers get an exact answer or none. That needs `<optional>`.

Tests should check several cases:
- A small `SetByteLimit` stops a query returning a few long texts and names it.
- A file with a higher version opens read-only, `IsNewerVersion()` is true, and a write fails with that reason.
- A file held in WAL by a second connection opens read-only with its reason.
- A file with a hot journal under the read-only-media hook throws the recovery message.
- `Int` throws on a value just past `INT_MAX`.
- `WholeNumber` returns nullopt for 1.5, "abc" and an oversized text number.